The settings dialog's check boxes are reached through bare integer ids (such as 1019 or 1021) that carry no meaning in a Qt program. Any int compiles as an argument, and a wrong one quietly gives a null box at run time. Tests and other callers have to know these magic numbers, and the widgets themselves are tagged only with them. Callers should instead name the four boxes through a closed, typed set: auto update, catalogue update, hide adult, and landscape. The widgets should carry readable names, so lookups are checked when the code compiles and can be understood at a glance.

Today SettingsDialog declares six public static constexpr ints: kLanguageLabelId, kLanguageComboId, kAutoUpdateId, kAutoCatalogueUpdateId, kHideAdId and kLandscapeId, with values 1009 to 1021. The constructor tags the label, the combo and every box with them through SetControlId. The accessor check(int id) switches over the four box ids and returns nullptr in its default branch. The tests loop over a braced list of these ints, call check(id) with them, and end a dialog with RunCommand(IDOK).

The trouble is that the numbers are arbitrary. Nothing stops a caller from passing the label's id, the combo's id or a typo to check(). The only sign of the mistake is a null pointer at run time, which in a test usually means a crash rather than a clear failure. The numbers also tie the dialog to a numbering scheme that no Qt code needs.

One option is to keep no accessor at all and have tests look widgets up with findChild by name, as one test already does for the "playlists" button. That trades one unchecked key for another, though, a string instead of an int. I prefer a scoped enum inside the class, with the values kAutoUpdate, kAutoCatalogueUpdate, kHideAdult and kLandscape, taken by check(). Only the four boxes can be named, and a typo fails to compile. Because the enum is scoped, it cannot be mixed up with plain ints, so nobody can hand it a command number by accident.

For identification I give each widget a readable object name instead of a numeric id: "language_label", "language", "auto_update", "auto_catalogue_update", "hide_adult" and "landscape_full_screen". MakeCheck then takes a name instead of an id. In the switch I drop the default branch and return nullptr after it. That way the compiler warns if a box is ever added to the enum without a case, and the function still has a defined return if an out-of-range value is cast in. These names must not clash with existing children such as "playlists". I also need to check whether anything else, such as skin code or HandleCommand, still finds the label or combo through SetControlId numbers. If so, that code has to move to the object names too.

The callers change with the accessor. This test file, the dialog keys test and the full-screen test all loop over or index the boxes, and they switch to the enum with SettingsDialog::Box as the loop variable's type. In the same sweep, the title-OK test ends the dialog with kDoneCommand instead of IDOK. The keys test's message box moves from MB_YESNO, IDNO and an int answer to typed buttons and answers (MessageButtons::kYesNo, MessageAnswer::kNo). Those APIs need to exist in the forms the tests now use.

The tests should still pin down the behaviour, which is unchanged. Each Box value has to map to the right widget. The auto-update box shows "Check for new versions", and the hide-adult box shows its untranslated key "check_hide_ad". Stored values appear as the checked states. The landscape box is hidden for the sensor and never-turn cases, while hide-adult stays visible. A hidden box leaves no empty row, which the test checks by comparing geometry. Tab order still follows reading order and skips hidden boxes. Title OK still gives result 1 and stores nothing.